A standard mask made only of blanks should count as empty, just like an empty string does. Today the properties seem to keep such a mask as their own instead of taking the data's mask. That leaves a field that looks unmasked where the data's mask should apply.

The test already pins that an empty standard mask makes EditMask() report the data's mask, "00.00;0;_", and that editing then formats "1234" as "12.34". A mask of only spaces carries no literal or placeholder anyone would mean. The fallback probably checks for an empty string and nothing else, so "   " wins over the data's mask. I want the emptiness test in that fallback to treat a blank-only mask as empty. The stored text itself can stay as given. That seems better than trimming what SetEditMask stores, which would change what callers read back in other modes. I still need to check every place that decides whether the properties have their own mask, HasMask included, so that they agree.

The test sets "   " while the kind is standard and the data's mask is set, then expects EditMask() to return "00.00;0;_". It then resets the mask to empty before switching to emkRegExpr, so the existing regular-expression checks keep seeing an empty mask.